Several entry points still mean "no id" by passing the magic value -1. This covers opening a work sheet editor for a new sheet, starting a new sheet edit, and listing devices for all customers. The sentinel can clash with real values and hides intent. "No id" should be stated explicitly as an absent value everywhere, and the tests should match.

Today the work-sheet tests signal "new sheet" by calling BeginSheetEdit with -1 as the sheet id, and expect the line editor window to be opened with the arguments {s, -1}. The same sentinel shows up in DeviceBaseCondition(-1) and in the Tfrm_TorzsKeszulek(-1) constructor, meaning "all customers". These APIs are moving to std::optional ids. So BeginSheetEdit takes std::nullopt, and the window call for a new line probably carries an empty QVariant instead of -1, since an absent optional would be passed as a null variant. The production signatures and the EditWorkSheetLine receiver need a look, so that they read a null QVariant as "new" rather than casting it to an int.

The test for offered lines should pin down that every call carries exactly {s, QVariant()}, and no stray -1. The cancelled-new-sheet test should still see opening->created as true when nullopt is passed. A real id of 0 or -1 must no longer be confused with "new". Other tests in this batch now script a Yes answer before reject or Esc on windows with typed changes, because closing those windows asks first.